Two drag-and-drop tests each set up the same stalled download by hand: one in the plain drag suite, one in the Xvfb suite. Each adds a "Stalled.txt" file to the fake Drive server, makes the server hold the GET for that file open, and listens for the database error banner. Each must also remember to remove its observer and clear the server's faults at the end. Keeping these copies in step is error-prone, and a missed teardown leaks into later tests. The setup should be written once and clean up after itself.

Today, ADropEndedWhileTheFilesAreAwaitedDeletesTheDragSafely does all of this inline. It seeds a text file named Stalled.txt with the server's addFile. It registers an observer on platform::NotificationCenter for "KQDatabaseBackendErrorRaised" that collects each error message into a local banners list. It builds a fakedrive::Fault with status 200 and holdConnection set, then injects it for the file's GET. At the end it calls removeObserver and clearFaults. The Xvfb test ATargetThatEndsTheDropWhileTheFilesAreAwaitedLeavesTheProgramRunning repeats this almost word for word. If either assertion fails early, the ASSERT returns before the cleanup lines run. The observer, whose lambda captures a stack variable, and the held fault then stay behind.

I'll move this into a small shared test helper, StalledDownload, in its own header under tests/app/browser/ui. It takes the server and the email, and adds the file when it is constructed. It exposes hold() to inject the fault and a public banners list. Its destructor removes the observer and clears the faults. Tying cleanup to scope means it runs even when an ASSERT bails out. I'm keeping hold() as a separate call, not holding in the constructor, because the test calls showAccount() between creating the file and holding it. Holding earlier might stall the listing or a download the account view starts. That is probably why the original order was kept, so I'll preserve it.

Both tests keep the same assertions: wait until banners is non-empty, and check that the first banner mentions Stalled.txt. The Xvfb test still resets waitBoundMs to 4000 by hand, so that reset stays outside the helper. Both files need the new include.